The main window should not depend on process-wide globals. Today it reads the collection title, layout records, folders and general options from shared globals, and even sets the temporary folder while it is being built. That makes it hard to test and hard to reason about.

When "start with last window" is on and the window is maximised or minimised at exit, the saved position and size can be wrong. The window should come back at its normal place.

Help-window texts and settings key names are scattered literals. Failures loading the icon or the last text are swallowed with catch-all handlers.

Right now `TFormMain` reaches into `core::Globals()`, `core::Layout()` and `core::GeneralOptions()`. It pulls the collection title, `ProgramFolder`, `CollectionFolder` and the layout records from them, and decides `StartLastWin` from them. `FormCreate` also computes `TempFolder` from `QDir::tempPath()` and writes it into the globals, with a fallback to `WorkFolder + "Temp/"` and an `mkpath`. That is a side effect a window constructor has no business owning. I want the form to receive a `core::TCollection` alongside the settings store and read everything from it. I'll keep a `const` reference in `FormCreate`, so `FormCreate` can no longer mutate collection state. The temp-folder decision has to live wherever the collection is opened, probably startup or the collection itself. I still need to confirm it lands there and is not simply lost.

The collection then has to flow down to the children. `TMainControl`, `TFormTreeControl` and `TFormTextControl` get it in their constructors. `TFormOptions` gets `m_collection.Options`, and `TFormFontTree` gets `m_collection.LayoutRecords` instead of `core::Layout()`. Startup must build the collection and pass it into `TFormMain`. `core::ResolveDiskPath` takes the program folder and the relative part separately. `ProgramFolder` becomes a filesystem path, so the help-not-found message is built with `/` and `platform::QtPath` rather than cp1251 string concatenation.

The placement bug is in `FormDestroy`. It writes "MainState", then calls `setWindowState(Qt::WindowNoState)`, then immediately reads `pos()`, `width()` and `height()`. The window system may not have restored the normal geometry yet, so a maximised window saves its maximised frame. Instead I'll compute the normal place before touching the state. When the state is `wsNormal` that is just `pos()` and `size()`. Otherwise I take `normalGeometry()`, or `geometry()` if that is invalid, and shift its top-left by the offset between `geometry()` and `frameGeometry()`. That keeps the existing convention: frame left and top with client size, which is what `move()` and `resize()` take back. The rectangle and state go through one `core::WritePlacement` call, and the key names come from `core::names` rather than literals like "TextVisited". The on-screen clamp in `FormCreate` moves into `core::ClampWindowPosition`. It must keep the current rule exactly: x goes to 0 when it is below 0 or above screen width minus 10, and y goes to 0 when it is below 0 or above screen height minus 30.

On error handling, the `catch (...)` in `LoadIcon` becomes catches of `core::EFOpenError` and `core::ELoadError` around `m_collection.Read("MAINICON.ico")`. A missing or unreadable icon still leaves the default, but real bugs are no longer hidden. I'll drop the try around reopening the last text. The viewer reports its own failure and the first text stays shown, though I should check that `OpenText` really doesn't throw past that point.

The help title prefix and the set of help-window prefixes that `CloseHelpWindows` searches move into `ui_texts`. The anonymous `HelpTitlePrefix()` goes away, and the `kHelpCloseRounds` loop stays as is.

Tests should pin the boundaries of `ClampWindowPosition`, including the exact edges at width−10 and height−30. They should check that `NormalPlace` on a maximised window returns the pre-maximise frame-left/top and client size. They should cover the placement round trip through the settings names, and that `StartLastWin` follows `Options.StartLastWin`. Finally, a collection without MAINICON.ico should build the form with the default icon and no exception.